Every text conversion currently opens a fresh iconv converter and closes it again afterward. Opening one often costs more than the conversion itself, and the game converts strings often, so this is a needless per-call expense. I want conversions to reuse an already-open converter instead. Results must stay exactly the same: the same strict or lenient handling of invalid sequences, and no state carried over from one conversion into the next. Calls from different threads must keep working.

Right now `convert` calls `iconv_open(to, from)` at the start and `iconv_close(cd)` at the end, so every conversion pays the setup cost. I plan to keep the open descriptor cached inside a small lookup keyed by the `to`/`from` pair. The cache will hold two slots, one per direction. It will be `thread_local` because an `iconv_t` carries shift state and should not be shared across threads, and this way I need no lock. On a hit I reset the descriptor with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, so a conversion that stopped partway, or failed strictly, leaves nothing behind. I compare the names with `strcmp` and not by pointer, because the same charset name may come from different literals. The cached pointers are kept as given, which probably assumes the callers pass string literals. I need to check that at the call sites, and also check that no more than two distinct pairs are ever requested. When both slots are taken and nothing matches, the lookup returns the failure value.

If `iconv_open` fails, the slot stays empty, so a later call tries again and nothing bad gets stored. The final flush and the `!ok` clearing inside `convert` stay as they are. I only remove the close. Tests should alternate the two directions many times and check the output each time. They should run a strict conversion that fails on an invalid byte and then a valid one, and confirm the second result is correct. They should also run conversions from several threads at once.